The end-to-end test sources don't follow the project's formatting rules. Access specifiers sit flush at column 0 instead of being indented, and several lines run past the column limit. Includes are also out of order in at least one file. Reformat these files so they match the house style and a formatter check passes cleanly. Test behaviour must stay exactly as it is.

The server test file declares IsolatedDataFolders as a gtest Environment with public and private labels at column 0. The project style apparently wants these indented by two spaces. Two statements are also too long: the line that registers isolated_env via AddGlobalTestEnvironment, and the ChildProcess construction in AnswersHealthAndStopsCleanlyOnSignals. Both need breaking after a natural point, with continuation arguments aligned under the opening parenthesis or given a hanging indent. The same problems appear in the sibling e2e files. The Server helper class has flush access labels and long initializer lists and loops. The process runner has an overlong duration_cast and a one-line built_program body. One file also includes support/scoped_env.h out of alphabetical order.

I'll apply the formatter's output rather than hand-editing, so the result stays stable under later runs. This is whitespace and include order only. No tokens change, the SetUp environment variables stay the same, and the signal loop is untouched. Reordering the include should be harmless, because the header is presumably self-contained; it still needs a build to confirm. No new test is needed. The existing e2e tests must build and pass unchanged, and the format check should report nothing for these files.